The headless runner's main loop spells out how a disc run goes: it creates the surface and the state, starts the disc, then picks between two near-identical step loops depending on whether an observation is taken, and keeps an optional Observation alive for the output at the end. The options carry the observation setup twice, once as a flag and once as a parameters struct. As a result the runner, the benchmark and the Python binding each have their own copy of the same start-and-step logic. I want one shared notion of a running disc, observed or not, used by the runner, with the same results as today.

Right now main() allocates a Surface and a DiscState with make_unique and calls start_disc, which returns the seed it actually used. It then builds a RunRecord whose observation field starts as nullopt and is filled in later when observing. The step loop is written twice. The observed branch emplaces an Observation from state->params, opt.observation and the particle count, then calls run_step with it. The plain branch calls run_step without one. At the end, write_observation dereferences that local optional. The benchmark has its own version of the choice: it passes opt.bench_observed ? optional(opt.observation) : nullopt into compare_steps.

The root of the problem is that "are we observing" is stored in two places. The options have a bool bench_observed next to an always-present ObservationParameters, and the runner has its own observing flag. I plan to fold the options into a single std::optional<ObservationParameters> observer. The parser will emplace it when --observe is given and point its settings at it. Then compare_steps, the RunRecord and the new run wrapper can all take that value directly. This also lets the RunRecord become const, since the observation field no longer has to be filled in after construction.

For the loop I'll add a DiscRun in render/disc_run.h. It owns the state and surface, starts the disc in its constructor, and exposes seed(), params(), state(), surface(), step() and observation(). It decides by itself whether step() runs the observed plain step or the fast path. That removes the duplicated loop and the three render includes from main. I could have kept the two branches and only shared a helper lambda. But the Python binding already describes the same rule ("the observed plain step when observing"), so a shared type is the better seam. The binding, the bench code and the options header will need matching edits, and I still need to check that the binding really goes through DiscRun.

There are edge cases to watch. The seed message must report disc.seed(), the resolved seed, not opt.seed, which is zero when the seed comes from the clock. The RunRecord must take disc.params() rather than opt.params, because start-up may adjust the parameters, which is why the old code read state->params. Frame 0 is still filmed before any step. The observing variable is still used to guard write_observation, and in that branch disc.observation() must not be empty. So observing and opt.observer have to agree, and I should check how observing is derived. The state CSV and the frame PNG now read from disc.state() and disc.surface().

Tests should pin down the following. A run with a fixed seed produces identical state CSV and frame output before and after the change, both with and without observation. Observed runs still write the same observation files. --bench with --observe still compares observed steps and reports them identical. The parser sets observer only when --observe is given, and observation settings are rejected or applied as before when it is not given.